Loading a large DXF takes longer than it should. After the groups are read, the loader walks the whole group array again to cut it into records. Then it scans each record's groups once more to find its type, handle, paper space flag and owner. By then those bytes are long out of the processor's cache. I want loading to get faster without changing what the document reports. Each record must keep the same kind for its section, the same handle, space and owner, and the same repairs for unreadable handles.

Today the reader counts the groups with code 0 into recordStarts_ while tokenizing. buildRecords then makes a second pass to cut the group array into records. In the structure pass, indexRecords hands indexTableRecord, indexLayout and indexEntityRecord an EntityView, the type string and the positions of the paper flag and owner groups. Each record's leading groups are found by walking them again. So every group is touched at least twice after its bytes were read, and on a big file that is mostly cache misses.

I'll make the records in the tokenizer itself, with a small maker per reading thread. It opens a record at each code 0 group and, while the value is still in cache, notes the kind its name gives. It also notes, from the main groups only, the first handle (105 for DIMSTYLE, 5 otherwise), the paper space flag and the owner. Main groups follow the type, sit outside 102 brackets and come before extended data or an embedded object. Groups before the first record belong to none. The kind comes from the name alone, so the structure must still drop it where the section disagrees: an INSERT among tables, or a LAYER or BLOCK among entities. Records whose handle cannot be read go into badHandles_ for the structure to handle, which replaces recordStarts_. reserveRecords sizes the array from the file size so it rarely grows.

I don't want to grow Record, so while reading, parent holds the low 32 bits of the owner handle. Low bits alone can falsely match, as with 10000001B against 1B, so the structure probably has to re-read the full owner when they match. The indexing functions lose their view arguments. I'm moving the integer decoding into storedInteger so the maker can read values without a RecordView. The multi-threaded path still needs a look at how the per-thread records join. A test should pin kinds by section, and handles inside brackets or after 1001 being ignored. It should also pin the DIMSTYLE 105 handle, the header's 5 group not becoming a handle, the empty handle repair, and a look-alike owner staying in model space.